Every spec object currently carries both a layout pointer and a startup pointer, even though an instance can always reach its layout through the startup it already holds, and startups and loose instances have no startup at all. With many instances, that extra pointer per object adds up. Objects should get smaller while layout lookup, late types, collection and container shutdown behave exactly as before.

The object class is getting one storage word that holds either the object's own layout, for startups and loose instances, or its startup, for ordinary instances. A flag bit says which. This container code has two places that would break. The container destructor rewrites m_flags for objects that outlive it, keeping only kStartUp and adding kDetached. If that drops the ownership bit, a startup or loose instance would later read its layout pointer as a startup, and its destructor would call Release on the wrong type. So the mask has to keep the ownership bit along with kStartUp.

MarkHeld reads m_startUp directly, both when it subtracts internal references and when it walks reachable objects. For objects that own a layout, that field now aliases the layout, so a direct read would treat a layout as a KroSpecObject. I'll go through startUp(), which returns null in that case, and bind the result once in each condition. I'd rather not copy the flag test into the collector, so the accessor stays the only place in the collector that reads the stored word. Tests should pin down three things: collection with startup edges still frees cycles that run through a startup; closing a container while outside references keep a startup and its instances alive, then releasing them, goes cleanly; and lateType and attribute lookup on loose instances and on instances still resolve.